The decayed-impulse folding routine and its sums struct are duplicated word for word in the peak-gain calibration and in the impulse analysis. The calibration only reproduces the analysis's peaks exactly if both use identical arithmetic. Keeping two copies risks them drifting apart silently. There should be one definition that both places use.

PeakGainCalibration and ImpulseAnalysis each define, in an anonymous namespace, a DecaySums struct holding l1, firstMoment and secondMoment. Each also defines a foldDecayed function. It accumulates float products of w times h[n] into buffer[n & mask], with mask equal to size minus 1, so size must be a power of two. Alongside that it keeps double-precision sums of |h|·w, n·|h|·w and n²·|h|·w, and multiplies w by a on every step. The calibration's own comment says it uses the same arithmetic as the analysis so that an unfolded measurement reproduces its peaks exactly. That guarantee rests on two copies staying byte-identical, and nothing enforces it.

I'll move both pieces into a shared header, builder/DecayFolding.h, and include it from both files. A header is better than leaving one copy and pointing at it, because both files then compile the same definition. Keeping the float cast of w inside the sum matters, since changing the precision would shift the peaks. Outside the anonymous namespace the function needs to be inline. I should check whether cmath is still needed in each file for std::abs. A test should pin down that the calibration's peak for an unfolded impulse still equals the analysis's peak exactly.